When a sound is playing, pressing a key does not stop it. The sound keeps running, and its timer stays active, until it ends by itself. Any key press should end a playing sound at once, so that the user can cut it short the same way they already cut speech short.

Today FormKeyDown calls speech::stopspeech() and then dispatches on the key. It never touches the sound state, so the soundplaying flag and the sound timer stay live through a key press. The natural place to fix this is the same spot at the top of FormKeyDown, beside stopspeech. There I clear soundplaying and disable soundtimer() only when a sound is actually playing. That keeps the stop independent of which key was pressed. I would not add it to particular key cases in the switch, because "any key" means every key. The same pass also has to clear a pending braille chord and release the sound objects before the Alt+F4 early exit. The key handler file therefore needs the sound commands header.

For the key test, I set soundplaying true and arm the timer with an interval and enabled. Then I press an ordinary key like X and check that both the flag and the timer are off. I release X afterwards so the fixture's key state stays balanced for later tests.